Mistakes in a report script only come to light when the faulty routine actually runs. Typical mistakes are a misspelled variable, a call to a function the interpreter does not support, or a reference to an object that is not on the report. An event handler that fires rarely can carry such an error unnoticed until some print run hits it. I want the interpreter to read a loaded script without running it and report every place that would fail this way. Each report should be one line in the usual "Script, línea L, columna C: …" form, listed in script order, so a designer can catch problems before printing.

Today the interpreter learns that a name cannot be resolved only while evaluating. When a handler is invoked through callProcedure, any ScriptFault it hits is passed on through raise. There is no way to ask, ahead of time, whether a program refers to things that do not exist or are refused. The parsed Program is all there: globals with initialisers, routines with parameters, locals and a body, and an optional main block. So the information needed to answer that question is available without executing anything.

I considered dry-running each routine, but that would need real data, would trigger host side effects and would stop at the first fault. Instead I'll write a small walker over the tree that keeps a set of names in scope and asks the same questions the runtime does. Is the name a constant, a host object (m_host.hasObject), a built-in expression function (expr::isFunction), a system variable, or something the evaluation context's variables callback knows? isForbidden catches refused routines and methods. Reusing these predicates keeps the checker from drifting away from what the interpreter actually accepts. Properties and methods of objects belong to the host, so apart from the forbidden-name test and whether a bare base object exists, member access is left alone.

Scoping needs care. Globals are in scope everywhere. Each routine adds its parameters and locals, and a function also adds "result" and its own name, since either can be assigned. Local initialisers are checked in that scope. An assignment whose target is a plain name must hit a declared variable, not merely something known: assigning to a host object or a system variable by bare name is not a declared variable. A statement that calls a bare name must be a scope entry, a script routine or an expression function, and must not be forbidden. In a call expression the arguments are always checked. The callee may be a script routine, an expression function, a Tfrx… type cast, or one of the few routines the interpreter handles itself (Set, Get, IIF, Inc, Dec, Delete, Insert). Anything else, or anything forbidden, is reported.

Order and duplication matter for a readable list. m_program.routines is looked up by lowercased name, so it is probably a hash, and its iteration order means nothing. I'll therefore gather the routines and sort them by their source line. Global initialisers come first, then the routines, then main. Messages go through faultMessage so they match the runtime's wording, and an identical message is kept only once.

Alongside this, the header needs the new const check() declared with a comment on what it reports, plus QStringList. The source file needs <algorithm> for the sort. Because the method is const and only reads m_program, m_host and m_context, calling it cannot disturb later runs.

Tests should pin several behaviours. A clean script yields an empty list. An undeclared variable on the left of an assignment is reported with its position, while locals, parameters and a function's Result are accepted. A call to an unknown or forbidden function is reported, while Inc, IIF and a TfrxMemoView cast are not. An unknown object before a dot is reported as a missing object. The same mistake repeated at the same position appears once. Faults from a routine defined later in the text come after those from an earlier one, whatever their names.